The sidebar's status footer still says "Full Disk Access needed" when call history can't be read. The rest of the app now frames access as whether the call history database is readable, so the footer should match that wording. Its "Up to date" time should also follow the same time formatting the call list uses.

When `state.accessOK` is false, `statusFooterText` returns "Full Disk Access needed". That no longer fits. The menu status and the settings status are moving to "Call history not readable", and the message is really about the database at a fixed path, not about a permission grant. I'll use the same phrase here so the footer, menu and settings pane agree. The store-error and sync-kind branches keep their texts.

The idle branch builds the time with `QLocale().toString(loadedAt->toLocalTime().time(), ShortFormat)` inline. The call rows are switching to the shared `formatTime` helper in records/StoredDate.h, so I'll call `formatTime(*state.loadedAt)` and drop the `QLocale` include. I expect it defaults to local time, which needs a check. A test should pin the not-readable text and the "Up to date · " prefix followed by whatever `formatTime` produces for the same instant.